The main window's transfer queue is being rebuilt around a real queue model with a transfer runner, so the queue list becomes a view over that model rather than a widget that holds its own items. The language-switching test still reads the queue's column captions through the old widget's header item, so it no longer fits the new accessor. It needs to check the same Traditional and Simplified captions through the new interface.

The test SwitchingLanguageChangesEveryCaptionHintAndPrefix checks two queue headers. After the switch to Traditional it expects column 3 to read "遠程路徑". After the switch back to Simplified it expects column 0 to read "本地路径". It reads both with queueList()->headerItem()->text(n), which only exists on QTreeWidget. The form is changing queueList() to return a QTreeView, with a queueModel() beside it, so headerItem() is gone and the test will not compile.

My fix is to ask the view's model: model()->headerData(n, Qt::Horizontal, Qt::DisplayRole).toString(). I could call queueModel() directly instead, but going through the view's model() checks what the user actually sees. It also holds even if a proxy model ends up between the view and the queue model. The expected strings and column numbers stay as they are.

This only works if the new queue model gives header captions for DisplayRole and re-reads the language setting on switch, as the old code did when it retitled the widget's columns. I still need to check that. The other assertions in the test do not touch the queue, so they stay.